Loading a patcher file whose boxes carry very long lists of atoms uses far more memory than the atoms need. While a list is read, its storage keeps regrowing and copying what it already holds, so the peak during the read can be around twice the list's final size and much of that memory is touched twice. Large saved lists can then fail to load, or load slowly, on machines that could easily hold the result. A long list should cost about its own atoms plus a small fixed overhead, with atom order and the handling of refused lists unchanged.

Today PlanReader collects the atoms of the list it is reading in atoms.atoms, a std::vector<t_atom>, and both the integer path in the handler and deliver call push_back on it. For a list of a few atoms this is fine. For a huge one the vector doubles again and again: each time it allocates a block twice as large, copies everything over and frees the old one, so at the moment of growth both blocks are live. The final vector can also carry up to half its capacity unused. That is where the memory goes.

I want the list to grow without ever moving what it already holds, and still end as one contiguous std::vector, since close hands it on by moving atoms into box.args or into a saved slot, and I would rather not change what those consumers receive. So I keep the first stretch of a list in the vector as now, and once it reaches a fixed size, 1 << 16 atoms (about 1 MB by the comment's reckoning), I put further atoms into separate fixed-size blocks taken straight from mmap, one after another. Past the first stretch, nothing already stored is copied while reading. When the list closes, I reserve one vector of exactly head plus the rest, copy the head in and release it, then copy each block in and munmap it immediately. Because a large reserved block is probably committed page by page as it is written, resident memory during the gather should stay near the list's size plus one block rather than double. Calling reserve on a vector and keeping it would still double, and a deque would not give one contiguous block at the end.

I use mmap rather than new for the blocks so each block goes back to the system the moment it is copied, instead of possibly lingering in the allocator. A failed mmap must behave like any allocation failure, so it throws std::bad_alloc. The block holder owns raw mappings, so it must not be copyable, and its destructor unmaps whatever is left, which covers a read abandoned midway.

Only the ATOMS frame uses the new path. In deliver, the target is either the list being read or box.saved[f.slot].second, and only when f.kind is ATOMS should an accepted atom go through the new add helper; a scalar delivered straight to a saved slot keeps its plain push_back. Refusal needs care: when a list is refused, deliver already empties to.atoms, and it now must also drop the blocks, otherwise a later list would inherit them. The integer path already checks atoms.refused before adding, so nothing is added after a refusal. In close, the gather happens only when blocks exist, so short lists take the same route as before. I should still check that every path starting a new list leaves the block holder empty; gather and clear both reset the count, but a list cut short by a parse error is probably only cleaned up by the destructor.

Edge cases are the boundaries: a list of exactly 1 << 16 atoms must never touch mmap; one atom more must open exactly one block; a list ending partway into a later block must copy only the used part of its last block, which std::min over the remaining count handles. Order must be head first, then blocks in sequence.

Tests should load lists of length exactly one block, one block plus one, and several blocks plus a remainder, checking every atom's value and order, for both box arguments and saved keys. They should also check that a list refused after it has spilled past the first block ends refused and empty, and that the list read after it starts clean.